The storage tests refer to the tool bar buttons through `Toolbar2Buttons[1]`, `Toolbar2Buttons[4]` and similar indexes into an array whose slot 0 is unused. A reader has to remember that 1 means Save and 4 means Delete, and an off-by-one mistake would go unnoticed. The UI struct is moving to named members for the Save, Export, Import, Delete and Print buttons, with a helper that returns them in order. The storage tests need to use those names, so they keep compiling and say which button they check.

The storage action tests check button state by index. After saving an external program they expect `Toolbar2Buttons[1]` to be enabled. With an empty or "(Untitle)" name they expect indexes 1 and 4 to be disabled, and with a real name they expect them enabled. After a delete they expect index 1 to be disabled. The key-versus-button test clicks `Toolbar2Buttons[c.button]`, where `c.button` counts from 1, and treats 0 or less as "no button". The UI struct is dropping that array for `saveButton`, `exportButton`, `importButton`, `deleteButton` and `printButton`. It adds `storageButtons()`, which returns all five left to right in a zero-based array of five. The old index no longer compiles, so the tests must change with it.

For the single-button checks I use the names directly. Index 1 becomes `saveButton` and index 4 becomes `deleteButton`. This matches the `toolbarTexts` order in setup: "", "Save", "Export", "Import", "Delete", "Print". The assertions then read as the behaviour they describe, namely that Save and Delete are unavailable until the table has a name.

The parameterised click test is different. Its cases carry a button number, and turning that into a switch over named members would bloat the test for no gain. Instead I index `storageButtons()` with `c.button - 1`. The one edge case is the shift from 1-based to 0-based. The existing `c.button > 0` guard stays, so a case with 0 still skips the click and the index never goes negative. I also keep `Toolbar2->widgetForAction` around the action, so the click still lands on the real tool bar widget and goes through the same path a user takes.

Other code changes alongside. StorageActions::wire builds its own six-slot array from the named members to keep its shortcut loop. KeyboardAccess iterates `storageButtons()`. The object names "Toolbar2.Buttons(1)" to "(5)" stay as they were, so anything that finds the actions by name is unaffected. I should still grep the rest of the tests for leftover `Toolbar2Buttons` uses. The behaviour the tests pin down does not change. Save and Delete follow whether there is a name, and each standard key does the same as clicking the matching button. The element order inside `storageButtons()` now matters as well: a wrong order would make the key-versus-button test click the wrong button, so that test also guards the helper.